Pages that paged queries keep between fetches are not counted in the memory budget that requests share, so a server full of open cursors can exceed its request memory without anyone noticing. Kept pages should count in that budget, moving with the requests that build and fetch them.

Right now OpenPageQuery hands the finished packets and the row count to CursorStore::Open, and FetchQueryPage asks Fetch for a page by id, session, owner and packet kind. Neither passes the request's memory accounting, so the store cannot take over the bytes the building request already holds, nor hand a page's bytes to the fetching request. I pass call.context.memory.get() to both calls. The store can then take over the built count instead of counting the pages a second time, and give a page's count to the fetcher, which releases it when its request ends.

I pass a raw pointer rather than the shared pointer: the store only uses it for the length of the call. The store-side signatures still need the extra parameter, probably defaulted so tests can omit it. The settings also need to carry the budget into the store. A test should pin down that building counts once, that a fetch moves the count to the fetcher, and that close, time-out and eviction give it back.